Batch jobs set up many converters for the same rate pair at once, and each one designs its own Kaiser-windowed filters and FFT tables from scratch. That costs set-up time and heap for every converter, even though the results are identical for a given rate pair. Converters with the same filter design should share one read-only copy. It should last only as long as some converter still uses it. Output must not change. Separately, extreme down-sampling ratios such as 8000 → 1 Hz reserve gigabytes for output buffers that only ever hold one stage block.

Today `configure` fills a per-converter factorial table. The design path then calls `makePolyphaseFilter` and `makeFftFilter`. `makePolyphaseFilter` writes the windowed sinc taps into a `PolyphaseTable` that the converter owns. `makeFftFilter` transforms the FFT filter with `rdft`, which also builds `fftBitReversal` and `fftCosSin`, and keeps only the spectrum. Everything but the spectrum lives in `unique_ptr` arrays allocated in `allocateUpsampling`/`allocateDownsampling`. Nothing after configure writes to these arrays, so N converters of one rate pair hold N identical copies and pay N design passes.

I will move the design out to a separate unit that builds one filter set per recipe and hands out a `shared_ptr` to it. The converter keeps only views: `fftBitReversal`, `fftCosSin`, the spectrum and the polyphase row pointers become `shared_ptr<const T[]>`. They use the aliasing constructor, so each view keeps the whole filter object alive. The recipe has to capture everything the taps depend on: direction, both stage rates, tap counts, FFT length, phases, taps per phase, cutoffs and gain. It must also carry the input rate, because the down-sampling FFT gain folds in `stage1Rate / inputRate`. I considered keeping designs for the life of the process. That would let memory grow with every rate pair a long-running host meets. Holding weak references in a fixed slot table means filters die with their last converter, and the cache itself allocates nothing. A recipe that finds no free slot still gets its filters, just unshared. Design runs under a lock, so converters configured at once for one pair wait for a single design instead of racing to make duplicates.

There are edge cases. For down-sampling with q equal to 1, the code today writes `stage2Filter.taps[0] = 1.0` by hand. Now the recipe must say one tap with gain 1.0, and the shared design must produce exactly that single tap. I need to check that in the design code. The FFT tables become const. Ooura-style `rdft` rebuilds its tables only when the length outgrows them, so per-block transforms should only read them. I still need to confirm the stage code never passes them anywhere that writes. `releaseBuffers` no longer frees separate `taps` arrays, and resetting the views drops this converter's hold.

The allocation functions also shrink. They stop reserving FFT tables and polyphase tables, and they leave the 2D row pointer setup to the shared design. While in here, I can fix the down-sampling output buffers. They are sized as `fftHop * inputRate / outputRate` frames, but a stage block yields roughly `fftHop * out / (in * q)` frames. The current size is about (in/out)² too large, which is gigabytes for 8000 → 1 Hz. Both `allocateDownsampling` and the matching budget in `sizesFit` should use `maxFramesPerBlock()`, so the check and the allocation agree.

The header changes with this file. It needs a forward-declared recipe, the shared array alias, a `PolyphaseTable` holding only rows, `adoptSharedFilters` in place of the three design helpers, and no `factorials` member. The probe used by tests can expose the shared filters and set a small FFT base length. The benchmark can measure the set-up time and heap of a batch of converters.

Tests should pin down several things. Two converters of the same rate pair get the same filter pointer, while different pairs or directions do not. Holding a reference keeps the design alive, and once all holders are gone a fresh design is made. Output samples match the previous per-converter design bit for bit, including the q = 1 down-sampling path with its single tap. Configuring a very low down-sampling ratio with a small FFT base length allocates output buffers on the order of one block, not the squared ratio.